The shared number reader, used by the panel's entry fields, the launcher's resolution text and the calculators, can return infinity. Any input beyond the range of a double without a negative exponent, such as "1e400", reads as ±infinity, which then reaches code that expects finite values. The check for overflow versus underflow is also wrong in some cases. A tiny number written with many zeros after the point reads as infinity. A huge mantissa with a small negative exponent reads as 0. Wanted: an out-of-range number reads as the largest finite double of its sign, a too-small one reads as zero, and nothing infinite or NaN is ever returned.

Right now readLeadingNumber scans the longest leading decimal and converts it to Latin-1. It passes that to std::from_chars, which is locale-free. When from_chars reports result_out_of_range, the code guesses the direction: if the text contains "e-" or "E-" it returns 0.0, and otherwise it returns ±infinity. That guess is the bug. "0." followed by hundreds of zeros and then a 1 has no exponent at all, so it counts as huge and reads as infinity. A mantissa of several hundred digits followed by "e-5" still overflows, but the "e-" makes it read as zero. On top of that, infinity is a poor result for entry fields and calculators, and the header comment now promises that nothing infinite or NaN comes out.

The direction is really set by the decimal power of the first significant digit. So I'll write a small helper, decimalMagnitude. It counts how many integer digits follow the first non-zero one, or how many places after the point it takes to reach one, and adds the signed exponent. Only the sign of the result matters, because an out-of-range value with a magnitude at or above zero must be an overflow, and one below zero an underflow. Exponent digits are accumulated with std::min against a large cap, so a long run of exponent digits cannot overflow a long long. An all-zero mantissa returns the minimum value, though from_chars never reports zero as out of range anyway. I'm not switching to strtod, which gives inf and ERANGE directly: it depends on the user's locale, which is exactly why from_chars is used. I'm also not patching the string test with more substring checks, since that only moves the misclassification somewhere else.

On overflow I return ±numeric_limits<double>::max(). On underflow I return the zero limit with the input's sign, so "-1e-400" gives negative zero, which still compares equal to zero. I'm hoisting the negative flag out of the error branch so a new std::isfinite guard can share it. That guard is defensive: from decimal text it should never fire, but if it does it returns ±max. Callers that currently test for infinity after reading probably need a look, since they will now see max instead.

Tests should cover "1e400" → max, "-1e400" → -max and "1e-400" → 0. They should also cover the two cases the old rule got wrong: the long-zeros fraction with no exponent must give 0, and the long mantissa with "e-5" must give max. Add an absurdly long exponent such as "1e" followed by twenty 9s, which must give max without misbehaving. Finally, check that ordinary in-range values and a leading "+" still parse exactly as before.